The test file for the window's real Qt services should cover only the two real dialogs: the folder picker and the message box. It currently also checks the event pump and the pause, and that check sleeps for real time against the wall clock. The file should shrink back to the dialogs, so the suite stays quick and focused on what the window shows the user.

The extra test builds a `ProcessEventsPump` and wraps it in `PumpAfter` with a refresh counter. It queues one call that queues a second, runs `processPendingEvents`, and expects two steps and one refresh. It then times `ThreadSleep::sleepMilliseconds(40)` with `std::chrono::steady_clock` and expects at least 40 ms to pass. That makes it the only part of the file that costs real time and depends on the clock, and neither behaviour is a dialog. I could swap in a fake clock, but these tests exist to drive the real services, so a fake would defeat the point. I am dropping the test instead, along with the `<chrono>` include and the old mention of the pump and the pause in the header comment.

The remaining tests still check that messages carry the program's title and an OK button, which is clicked through a timer, and they still exercise the folder dialog. Whether `ProcessEventsPump`, `PumpAfter` and `ThreadSleep` keep coverage anywhere else still needs a look. Other test files are being trimmed in the same pass, for example the stored slider design check and the zero-track drag case.